When writer names are applied to a conversation listing, a local declared both plain and as an array loses its plain declaration line. After that, nothing maps a line of the named result back to its line in the original listing. Tools such as a source view in the debugger need that mapping to line up positions with text.

Today WithWriterNames returns only the rewritten text. In the named path it walks the listing's lines and skips any line for which IsDeclaredAsArrayToo holds. So the result can be shorter than the listing, and any line number taken from the listing's line table points one line off after such a drop. Counting lines afterwards cannot recover the mapping. The skip decision is made inside the loop, so the easy place to record origins is right there. I'll add an optional out-vector defaulting to nullptr, clear it on entry, and push index + 1 for each kept line. Existing callers stay untouched.

The no-names early return also has to fill the vector. It should count newlines, plus one if the listing doesn't end with a newline, and give 1..N. The test should pin that the origins skip exactly line 11 for c_listing. With empty SlotNames it should get 18 entries ending at 18, which also checks that the vector is cleared before it is reused.